The file panel can only give MD5 digests. Many downloads publish SHA-1, SHA-256, SHA-512 or BLAKE2b digests, so people cannot check those files here. Users should be able to pick the algorithm in the panel. Both file rows should be read again with the new choice, and the choice should still be set the next time the program starts. Users should also be able to paste a published digest, in any of the usual published forms, and be told whether the 1st file matches it. The panel's tests should cover all of this.

Today the panel has MD5 built in. The digest worker is started with only the path, so it always uses its default algorithm. The row caption is set straight into lblDigitalSignature. CompareFileDS decides whether a caption is a digest by checking for exactly 32 uppercase hexadecimal characters, so nothing else could be compared as a digest. The new code gives the panel an algorithm combo box, a box for a pasted digest and a verdict label. Changing the algorithm reads the shown rows again, clears the result and compares again. The choice is written to a file next to the state file. My job in this test file is to show that the form wires these together, from the user's side.

The pasted-text parsing has its own data-driven unit test elsewhere. That test covers bare, tagged, escaped and binary-marker lines, mismatches, and lengths that belong to another algorithm. So here I only need one or two forms, enough to show the wiring. I will type a BSD-style tag line with a lowercase SHA-256 digest and expect the "Match" verdict. Then I will set a line whose last digit differs, with leading blanks and a trailing name, and expect the "No match" text. The check also has to follow row 0. If I put another file in the row and press Return, the verdict must change to "No match". Clearing the row must give "Not checked: the 1st file has no SHA-256 digest." This shows the verdict follows ShowRowCaption for row 0 and does not keep an old result.

A SHA-256 digest is 64 digits and would make the window wider. So a digest caption longer than 42 characters is split into lines of 32 digits. The label then holds newlines, which is why CompareFileDS now reads captions through RowCaption, with the newlines taken out. The test compares the label against the digest split at 32. It also checks that Copy still puts the whole unbroken digest on the clipboard, followed by two spaces and the path. The comparison of two different files must still give the same result text after the switch. That confirms the rows were read again and compared as digests, not as status texts.

Persistence is the next part. The test changes to SHA-256, notes strAlgorithmFile, stops and starts the fixture, and expects the combo box to show SHA-256 at the same path. For the write failure, I remove the file and create a directory at its path, so the write has to fail. Then I select MD5. A message box must appear with the title "Get digital signature" and the text "The algorithm chosen could not be kept for the next start: " followed by the path. The row must still be read with MD5. I remove the directory before the asserts, so a failed check does not leave it behind.

Two existing things need a change. The saved file outlives a test, so one test's choice would leak into the next test's start. cleanup therefore removes strAlgorithmFile before f.stop(). The reset test lists every control's value, so the new pasted-digest box has to appear in that string after txbFile_1 and before the folder boxes.

Last, keyboard use. The algorithm box and the pasted-digest box should be Tab stops right after row 1's Clear button. I walk nextInFocusChain from that button and skip widgets that do not take Tab focus. This fixes the order without tying the test to widgets that only take mouse focus.